Area extraction leaves out the sea and its islands, so coastal maps show no sea. Closing the coastline and other open outlines against the map's border should fix that. Rings that run along the map's edges must also stay inside the map after snapping to area steps.

Today OnAreaSteps snaps every point to the nearest multiple of kAreaUnit counted from the first point and rounds with lround. When a ring has been clipped to run along the map's border, an edge point such as x = 101 with its origin at 2 can round one step past the edge, giving 102. That was harmless while areas stayed mostly inside the map. Sea and land rings built by closing the coastline along the border will sit exactly on the edges, though, so the snapped points would overshoot. I'll give OnAreaSteps maxX and maxY. Since the first point lies inside the map, a result below 0 can step forward by one unit, and one above the maximum can step back by one unit, and the point stays on the grid. Clamping straight to the edge would break the multiple-of-4 rule.

The header comment should say the function now keeps the result within [0, maxX] x [0, maxY], and also that areas now cover the sea and islands. The existing caller in BuildAreas and the test need the new arguments. A test should feed a rectangle along 101 x 50 with origin (2, 2) and check that every point stays in bounds and stays on the step.